When a handler changes controls and the window is recomposed, the areas that changed get repainted on the client only. Any part of a changed area that sits under a panel-like composed area, which is an opaque child widget, stays stale on screen. The window then shows old pixels there until something else repaints it. Every changed area should come out fresh, including the parts that lie under such panels.

After the layers are rebuilt, the refresh loop takes each Rect that compositor.compose returns and calls client()->update on it. Qt leaves out of a widget's repaint whatever its opaque children cover. The ComposedArea panels, made in the make overload that sets their face colour and geometry, are such children. So an area of the client that a panel covers never gets repainted, and the panel itself is never told that its content changed.

I will send each area through one repaint helper. It updates the client as before, then walks the panels and intersects the area with each panel's rectangle, built from origin() and size(). Where the overlap is non-empty, the helper updates that panel with the overlap moved into the panel's own coordinates. To do this the window has to remember its panels, so make pushes each one into a panels_ vector as it is created. Panels nested in other panels may need a check on whether origin() is relative to the client. A test should change something that lies under a panel and check that the panel's pixels follow the change, while areas outside every panel still repaint as before.